In the card form view, double-clicking a field's label does nothing, so there is no quick way to rename an item from the form. Double-clicking a label should focus that item so the document can rename it. Double-clicking an HTML value should run the editor's double-click action with the document's path.

Today a WM_LBUTTONDBLCLK that reaches the form view itself is probably not handled in any useful way. The labels are static controls that sit on the view, and a double-click on them does nothing. I want the view to hit-test the click point against each entry in m_pLabels. When it lands on a label, the view makes that item the focused one, as GetFocusedItem reports, and the document then performs the rename. For rich or HTML values, the view should forward the double-click to the value control along with doc->GetPathName(), because the editor needs the file location to resolve its action. Doing the hit-test in the view's own double-click handler seems simpler than subclassing each label, since the view already owns the label and value arrays.

The test sends the message at the center of kMemo's label, with the window rect converted to client coordinates. It checks that kMemo becomes the focused item. Then it double-clicks the center of the kBody value. It casts that control to RecordingRich and asserts exactly one recorded double-click, carrying the document's path name. The fake value control probably needs to record double-clicks if it does not already. A click on empty space should change nothing, which I should keep in mind when I write the handler.